At deep zoom, curve vertices that fall far outside the picture get clamped to a fixed limit. This changes the slope of the segments that cross the visible area, so the curve is drawn in the wrong place. What shows inside the picture should lie on the exact line between the true vertices, however far outside the picture they are and for every pen style.

Today CurveRow computes half·(1 − d·zoom) in double and rounds it to an int, clamped to [−RowLimit, 2·half + RowLimit], with RowLimit = 1<<20. The clamp keeps the integer rasteriser's fixed-point coordinates in range. Its cost is that once a vertex lies beyond that bound it is moved along y only. Any segment from it to a vertex on the other side then crosses the picture at the wrong x. A vertex a hundred times farther above than its neighbour is below should cross near the lower one, and with the clamp it doesn't. Raising the limit only moves the problem further out. So I return the exact rounded double instead, still using nearbyint, and still sending a NaN to the axis (half), and leave the clipping to the drawing code.

That means callers change from QPolygon and QPoint to QPointF vectors. The thin-pen path and the QPainter path both need to clip segments geometrically before drawing. The non-thin path probably needs a helper that clips to the picture height rather than handing huge coordinates to drawPolyline. A test should build a deep-zoom wave whose vertices lie about 1e8 above and 1e6 below, draw it with thin, wide and dashed pens, and check that every inked pixel lies within half the pen width plus one pixel of the exact segments.